When the user presses Escape to stop a running action, it stops the same way as when the window is closing, so it cannot report what it had already done. The preview window also forgets its size and position between openings. A user stop should be able to end with a report of what was done, and the preview should reopen where the user left it.

Right now cancelRunningAction in Form1 calls m_context.gate.requestAbort(), which is the same call made at shutdown, and then cancels tagReader. So the gate has no way to tell a user's Escape from the window closing, and an action has to treat both as a silent stop. The gate is getting requestUserStop, which raises the same abort flag but also marks the request as coming from the user, so code checking abortRequested still stops as before. Here I swap the call, and Form1 needs nothing else. A later requestAbort from the window closing clears the user mark, so a shutdown during a user stop stays silent. The actions that would report after such a stop probably still need a look to read userStopRequested.

Separately, the preview built in the setPreviewWindowFactory lambda should keep its geometry in m_context.platform.settings. That matters now because Form2 is becoming resizable instead of fixed at 968 by 248. So I call rememberGeometryIn right after making it. Tests should check that a user stop is reported through userStopRequested, that a following requestAbort clears it, and that Form2 restores its saved geometry.